Over TCP, a meter or peer that keeps sending bytes that never form a valid frame can keep a request waiting for ever, hanging the link. Each try should give up once its normal poll time has passed, so Transact returns failure instead of blocking.

In transactTcp, after SendFrame succeeds, the code loops: it reads a chunk, runs ExtractFrame when RxWaiting, and stops on a frame, on Terminated, or once polls exceeds maxPolls. Polls that bring bytes do not add to the count. That lets a slow but valid reply keep arriving. The catch is that a peer streaming noise, with bytes always waiting, never lets polls reach maxPolls, so the try never ends. Counting every poll would close this gap but would also cut off slow, genuine replies. Instead I add a steady_clock deadline set right after the send: (maxPolls + 1) * 100 ms, which is probably the poll budget at about 100 ms a poll, plus one second of grace. The loop times out on either condition, and the existing timedOut handling stays unchanged.

A test should use a loopback peer that answers any request with an endless stream of zero bytes. With AsduRetries and AsduTimeout set to 1, Transact on that peer must return false within a bounded wait. If it hangs, the test calls Terminate so it can still finish.